The QMessageBox constructions in the Qt message-box implementation wrap their arguments over two lines, which no longer matches the project's line-length formatting. These calls should sit on one line each so the file is consistent with the formatter and style checks stop flagging it.

In QtMessageBoxes, showError and showWarning each build a QMessageBox from the icon, caption, text, QMessageBox::Ok and QApplication::activeWindow() as parent. That argument list is split across two lines, with the continuation aligned under the opening parenthesis. The wider column limit the formatting apparently now allows fits the whole call on one line, so the wrap is just leftover noise. I am joining each call onto a single line and changing nothing else: same arguments, same order, same parent. showWarning still sets Qt::WindowStaysOnTopHint before exec(), and showError still just calls exec().

I am not reaching for a wider refactor, such as a shared helper for both dialogs, because the goal is purely layout and mixing in behavior changes would muddy review. Other files may get the same reformatting, but that is separate. No new test is needed. The existing behavior of both dialogs should stay identical, and a formatter check run against the file should pass cleanly.